Fetching rows from an open query cursor is slower and heavier than it should be. Each row is built as an intermediate value, held ahead, and then re-encoded when the reply is framed. Rows should go to the client straight as wire bytes, with the same CBOR a client receives today, so large results cost less memory and time.

Today the cursor steps one row ahead and converts it right away. It calls currentRow into m_ahead and records m_aheadBytes. Then fetch moves each held row into a QCborArray, charges the budget with the stored byte count, and returns the array, which the framing code serializes again. Every row therefore exists as a full QCborValue tree before it reaches the wire.

I plan to keep the one-row lookahead but make the statement itself hold it. The statement stays positioned on the row not yet taken, so m_ahead and m_aheadBytes go away. fetch then appends each row's encoding directly into a byte buffer through appendCurrentRow and charges the budget with the bytes it reports. Because the row count is known only at the end, the array head is written afterwards, with appendCborHead placing it in front. fetch returns a QCborValue from protocol::encodedRows, which encodeFrame copies in as-is.

The constructor still needs the first row as a value, because describeFields uses it. It also needs to handle an empty result, where eof is set and the statement is released. A test should show that the bytes match what the general CBOR path gives for each value kind.